When a message text record carries the slot byte 0x7F, the decoder marks it as having no slot and also drops its acknowledgement flag. The flag should come out set for that byte. Otherwise those messages lose their acknowledgement requirement after decoding.

In DecodeMessageTextRecord, both 0xFF and 0x7F map to MSGTEXT_NO_SLOT. For any other byte the slot is the low seven bits, provided it is below MSGTEXT_SLOT_COUNT. The acknowledgement flag comes from the high bit, except that 0xFF is forced to 0. Since 0x7F has a clear high bit, it also decodes with ack 0. That is the problem: 0x7F should mean "no slot, acknowledgement required", as the counterpart to 0xFF, which means no slot and no acknowledgement. Reading the high bit alone gives these two sentinels the opposite of the acknowledgement flags they need.

I will make the ack expression spell this out: it is 1 for 0x7F, or for any byte other than 0xFF with the high bit set, and 0 otherwise. I will leave the slot computation alone. The encoding side, if there is one, probably needs a look to confirm it writes 0x7F in this case. A test should check four cases: 0xFF gives no slot and ack 0, 0x7F gives no slot and ack 1, a byte with the high bit set and a valid slot gives that slot with ack 1, and the same slot without the high bit gives ack 0.